Receiving the rest of a frame wakes the program once per byte, because every wait returns at the first input. That burns CPU for nothing. Separately, once a serial line is lost, the program should stop being woken by the dead port while idle, and the loss should still be reported afterwards.

The port interface has only waitForInput(maxMs), which lets the event loop run until input arrives or maxMs pass. When the receiver already knows how many more bytes belong to the frame, it can only wait for the next byte. At 19200 baud those bytes trickle in one at a time, so we wake for each one. I want a second entry point that carries the expected count, so that a port can let the bytes gather for up to maxMs. I am giving it a default body that ignores the count and calls waitForInput. That keeps every other port implementation, and probably test fakes, correct without change. Only the Qt port overrides it, and Waiter::waitForData uses it when more than one byte is coming.

The lineLost contract also changes. The Qt port now closes itself after a resource or read error, so a dead descriptor stops waking the loop. Because of that, lineLost must stay true after this self-close, and it is cleared by the next open or by an explicit close. Tests should check three things: a default implementation still returns at the first input, the loss is still reported after the port has closed itself, and close() clears it.